After a firmware flash, a drive's read-back confirms the new revision, yet the device tree and the caching storage layer can go on reporting the old firmware. This happens for drives whose re-enumeration does not read their identity again. Once a flash has been confirmed, reported firmware should match the revision the drive actually returned.

Today, confirmFirmwareVersion calls readBackMatches, which reads the revision from an identify or inquiry buffer, compares it, and then throws the string away. Nothing tells the storage layer about it. The tree node keeps its old firmware attribute. The caching extension also holds its own per-device map, filled lazily by getAttribute, so even a corrected tree would be hidden behind a stale cached PhysicalDriveAttrFirmware entry. To fix this, I'm adding a pure virtual call on the storage interface. The flash code passes the trimmed read-back revision through it. The Quor implementation sets the attribute on the node under the device's own mutex, because a re-enumeration may be rewriting it. I prefer this over forcing a full re-enumeration, which for these drives would not re-read the identity anyway.

In the caching wrapper, I'll take the lock, forward the call to Impl, and then erase only the firmware entry for that device, so the next read goes through to the tree. An empty revision changes nothing. That needs checking at every layer, since trimming may leave an empty string. A device with no cache entry simply has nothing to erase. Any other implementers of the interface will need the override too. Tests should check three things: after a confirmed flash, getAttribute returns the new revision rather than the cached one; an empty revision leaves both the cache and the tree untouched; and other cached attributes survive.